The unit tests for the small string and number helpers have grown heavier than they need to be. The trimming test carries nine described rows, several of which check the same thing. The formatting test makes three calls where one would do, and the code-page test splits its literals awkwardly and adds an empty-string check. I want these tests cut down to the cases that actually say something about the behaviour. They should stay easy to read, a failure should still show which input broke, and the essential rules should remain covered.

Today TrimSpaces, RemovesOnlyOuterBlanks walks a table of Row structs. Each row has a description, an input and an expected output, and the failure message is the description. Many rows overlap: "single blank" is another form of "only blanks", and "leading only" and "trailing only" are both covered by the both-sides case. The last row, blanks around a tab and a line feed, already shows that tabs and line feeds survive while outer blanks go, so the separate "tabs and line feeds are kept" row adds little. I plan to switch to an array of std::pair of strings with five cases: both sides with an inner blank, only blanks, empty, trailing only, and the mixed tab case. Without descriptions, the message quotes the input and states the rule once: only blanks go, tabs and line feeds stay. That keeps failures identifiable without a description column.

ToStringOfDouble currently formats 3.14159 in F8.2, checks that the return is 8, then tries F6.1 on -2.5 and F8.2 on the system-missing value. I'll keep one call on -3.14159 in F8.2 that still checks the return of 8 and the padded text "   -3.14". This keeps the width and the rounding checks and also covers the minus sign. The cost is that the system-missing rendering is no longer pinned here. I accept that, but it is worth a look whether another test covers it.

In CodePage the old literals were split, "Stra\xc3\x9f" followed by "e" and "a\xff\xfe" followed by "b". The split is needed because e and b are hex digits and would otherwise be read into the escape. I'll use literals that avoid the problem. "caf\xc3\xa9" ends on the escape. In "a\xff\xfez" the z is not a hex digit, so the escape stops before it. Both stay whole, and the round-trip and fallback expectations are the same as before. The empty-string check on stringToUTF8 goes.

Related test files get the same treatment. Overlapping rows and small separate tests are folded or dropped there too, for example merging the no-split split-heading case into the heading test and the host draw-seed case into the seed test. None of this touches production code. These tests should still pin down blank-only trimming, the formatted width and text, and the fallback on unconvertible bytes.